Saving a sheet as CSV, or handing a range to the AI tools as comma text, builds a field for every position in the grid, and nothing limits how big that grid can be. One stray cell at XFD1048576 makes the writer try to build about 17 billion fields, and the app runs out of memory. We need these exports to refuse an absurdly large grid up front, with a clear error that gives its rows and columns. Ordinary sheets, and ranges near the sheet's edge that are small, must keep exporting as they do today.

Right now `write` takes the used range from A1 to the last used row and column and walks every position through `forEachPosition`, building a field string for each one. `analysisData` does the same for whatever ordered range it is given. Only the number of positions matters, not the number of filled cells, so a sparse sheet with one far-off cell costs as much as a full one. There is no ceiling, and memory runs out before any error can be raised.

I want a bound on rows × columns, checked before any allocation, including the `reserve` in `write`. I'll put it in the header as a public `maxPositions` of 100 million, which is a full-height sheet of about 95 columns: far beyond any real table but still bounded. A shared `checkSize` helper takes first and last row and column as int64 and throws `CSVWriteError::tooLarge(rows, columns)`. To compare without overflow I divide rather than multiply: reject when columns exceeds the limit or rows exceeds maxPositions / columns. The range is ordered, so both counts are at least 1 and the division is defined. `write` calls it with origin 0,0, and `analysisData` calls it with the range's own start and end. The header comments for both functions need to name the new throw.

The error must keep rows and columns in the right order, because they are easy to swap. A range of 10,001 rows by 10,000 columns is one row over the limit and shows whether the error puts rows and columns in the right place. The error's message should read "Too large to write: 1048576 rows by 16384 columns." for the full sheet. That formatting probably lives with CSVWriteError and still needs checking.

The test should cover these cases. First, `write` on a sheet whose only cell is the far corner throws tooLarge with the full sheet size. Second, `analysisData` over the whole sheet and over the 10,001 × 10,000 range reports the right rows() and columns(). Third, a 2×2 range at the corner still exports ",\n,x\n", so the check uses the range's extent and not its absolute position. Last, a small sheet still writes normally.